On Windows, the file system layer only treats a path containing a NUL as one no system call can take. A path longer than anything Windows can name is still handed to the system, and the failure that comes back probably does not match what the Linux build reports for a name that is too long. Such paths should fail up front with the same bad-file-name error (52) that Linux gives. This should hold for creating, opening, stat-ing, name checks and folder creation, so both platforms report it alike.

Today the helper HasNul screens a path before CreateExclusive, Stat, NameTaken, OpenForRead and CreateFolder. If the path holds a NUL, the call returns FailureCode::kBadFileNameOrNumber. Otherwise the path goes through SystemPath to a wide Win32 call. A path past the Windows length limit gets as far as CreateFileW, GetFileAttributesExW or CreateDirectoryW. The error then comes from however the Windows error code is mapped, which probably differs from the code Linux gives for a name that is too long. I want one rule for both cases: a path no Win32 call can take is rejected before any call is made, with the same code 52.

I am replacing HasNul with a broader CannotName and switching each of these callers to it. The limit is 32767, and it counts UTF-16 units, not bytes. Our paths are UTF-8 strings, so the honest test widens the path and measures the result. Widening every path on every Stat would be wasteful, though. A UTF-8 string never has more UTF-16 units than bytes: one-, two- and three-byte sequences each become one unit, and four-byte sequences become two. So when the byte length is within the limit, the wide form is too, and I only call Widen when path.size() already exceeds 32767. That needs the windows_text header for Widen. I am putting the test in one helper rather than checking the length inside SystemPath, because SystemPath returns a wide string and has no way to report failure.

There are some edge cases. A path made of multi-byte characters can pass 32767 bytes while staying under 32767 units. It must not be rejected, and the widen step is what gets that right. The NUL check still comes first and returns the same code, so nothing changes there. The empty-path checks in Stat, NameTaken and OpenForRead stay after the new screen, and an empty string never trips it. SystemPath may add a long-path prefix or make the path absolute, so a path just under the limit could still fail in the system. That is acceptable: it falls back to the mapped system error, which is the behaviour today. How Widen treats invalid UTF-8 is worth a look, since its output size decides the result for very long, malformed input. Remove is not switched over here. Whether it and any other entry points want the same screen still needs a look.

The tests should cover four cases. An ASCII path of 32768 characters gets kBadFileNameOrNumber from Stat, OpenForRead, NameTaken, CreateFolder and exclusive create. A path of exactly 32767 ASCII characters is not rejected by this screen. A path of, say, three-byte characters whose byte length is over 32767 but whose unit count is under it is not rejected either. A path with an embedded NUL still gets code 52.